Two test fixtures, SyncPairTest and StovaneRunTest, each hand-build the same setup for starting stovane in the background: a pipe for stdin, stdout and stderr written to files, and the test environment. This duplication is error-prone. The shared test helpers should offer this once, so any test can reuse it.

Today both fixtures' startStovane methods fill in a ChildProcess::Options by hand. Each sets argv to the built stovane binary followed by the args, turns env_ into KEY=VALUE entries, makes stdin a pipe, and points out and err at the fixture folder's NAME.out and NAME.err before calling ChildProcess::start. The code is identical in the two fixtures, so any fix to how background children are started has to be made twice.

I'll declare a general function in the test utility header, next to runCommand. It takes a plain argv, an env map and an output base path, and appends ".out" and ".err" itself. The header needs to include ChildProcess.h, since the function returns a ChildProcess by value. Each startStovane then only puts the binary path at the front of args and passes dir_.file(name) as the base. I leave the stovane-specific part in the fixtures so the helper works for any program. The environment must stay exactly the given entries, nothing inherited, matching the old behaviour. Existing tests that read NAME.out and NAME.err should pass unchanged.